The settings dialog only records a change when it comes from a mouse click or a drop-down pick. If the language, theme, tiling switch, prefix key, accent swatch or "follow theme" button is changed with Space, by a screen reader's action or from code, the control shows the new value but the stored settings do not change. Every control should follow its own state, however that state changed. Un-choosing the selected accent should not leave nothing chosen. Redrawing the dialog must not alter stored values such as an opacity between slider steps. A link that fails to open should tell the user.

Today the dialog wires its controls to user-gesture signals. The language, theme and prefix combo boxes listen to QComboBox::activated, and the tiling switch, the follow-theme button and each AccentSwatch listen to clicked. Those fire for a mouse click or a pick from the list, but not when the checked state or current index changes some other way: keyboard toggling, an accessibility action, or a programmatic set. In those cases the widget moves, m_state stays put, and the next refresh() silently puts the widget back. To a screen reader user the control seems to ignore them.

The fix is to connect to the state signals, currentIndexChanged and toggled, so that m_state follows whatever the widget now shows. The catch is that refresh() itself sets every control from m_state. With state signals connected, each of those sets would feed back into the handlers, and several handlers call refresh() again. So refresh() has to set each control inside a QSignalBlocker. The theme combo already has one, and the language combo probably does as well. The tiling switch, the follow-theme button and every swatch need blockers now. I prefer blocking to comparing the old and new values in each handler. It keeps the rule in one place: refresh() writes silently, and anything else that changes a control changes the state.

Toggling creates a case that clicking mostly hid. A checkable swatch or the follow-theme button can be turned off. Turning the chosen swatch off should not clear the accent, and turning follow-theme off on its own should not invent a colour. So both handlers act only when the control is turned on, and they always call refresh(). That puts the check mark straight back. The only way to stop following the theme is to pick a colour. One thing I still need to check is how rebuildSwatches, which refresh() calls, disposes of the old swatches. The toggled handler now runs inside a swatch's own signal and then rebuilds the row, so deleting the sender right away would be a problem. deleteLater would be fine.

The opacity slider raises the same issue from the other side. refresh() sets it to opacityStep(windowOpacity). If valueChanged is connected, that set writes the rounded step back into the stored opacity, so a value like 0.62 gets snapped just by opening the dialog. Blocking the slider during refresh() keeps the stored value until the user actually moves the slider. The percentage label is already written explicitly from windowOpacity, so it no longer depends on valueChanged.

Separately, openExternalUrl now returns whether it succeeded. The default openUrl hook should wrap it and call notify with the "couldNotOpenTheLink" key when it fails, so a link that cannot be opened is reported instead of failing silently. Hooks supplied by tests stay as they are.

Tests should drive the controls the way assistive tools do, with setChecked and setCurrentIndex rather than simulated clicks. Each one should be checked against m_state: language, theme, tiling mode, prefix and accent. They should also pin down a few edge cases. setChecked(false) on the chosen swatch or on follow-theme leaves the state unchanged and the control checked again. A refresh() leaves an opacity of 0.62 untouched. A refresh with no user input changes nothing in the state. A failing openUrl produces the notification.